The counter dialogs each build the same controls by hand. The return window and the payment window each make their own "Pagamento" group: the "pay all" and "pay part" radio buttons, the amount field, and the rule that typing an amount selects "pay part". The return window also has its own setup for the read-only tape grid and its own small helpers for named buttons and options. These copies can drift apart without anyone noticing. Both windows should share one definition of these controls, and their current object names, defaults and behaviour must stay exactly as they are.

Today ReturnWindow::buildLayout builds the payment group itself. It creates optPagouTudo with an empty caption, optPagouParte captioned "Pagou &Parte:", optN_oPagou captioned "&Não Pagou", and puts the three in a QButtonGroup. It adds a txtValorPago line edit capped at 100 pixels wide and makes two connections: textEdited checks m_pagouParte, and clicking m_pagouParte moves focus to the field. These go into a QGroupBox titled "Pagamento". The constructor then checks m_pagouTudo after buildLayout. PaymentWindow has nearly the same block. It lacks the "Não Pagou" option, takes its first caption from m_model.pagouTudoCaption(), and checks the button inline. Only those small differences separate the two copies.

I want one builder for the counter controls that both windows call. It returns the group box and the individual widgets, because each window keeps its own member pointers and reads them later. A flag decides whether the "Não Pagou" option exists. The return window passes true and the payment window passes false. I prefer this to a shared QWidget subclass: the windows already hold raw pointers to the radio buttons and the line edit, so returning those pointers changes nothing else in either class.

The default selection needs care. Both windows check "pay all" by default, so the builder should do it, and the explicit setChecked calls in both windows go away. If the builder didn't do it, the return window would start with no option chosen. The captions need care too. The return window leaves the first caption empty, which refresh probably fills in; that still needs a look. The payment window sets its caption right after the builder returns. So the builder can leave the caption empty, and each window owns its own text. The object names optPagouTudo, optPagouParte, optN_oPagou and txtValorPago must stay exactly as they are, since anything that finds these widgets by name depends on them. The builder also has to keep the buttons in one exclusive group. With the flag off, that group holds only two buttons.

The grid follows the same pattern. Right now ReturnWindow creates FlexGrid1 directly. It hides the vertical header, turns off editing, selects one whole row at a time, turns off tab-key navigation, sizes columns to their contents and stretches kNome. A shared grid builder that takes the headers and the column to stretch covers all of that. The row count comes from m_model, which the builder doesn't know about, so the window sets it afterwards. The minimum size, the event filter and the cellClicked connection stay in ReturnWindow because they belong only to this dialog.

The local option and pushButton helpers turn into shared named-option and named-button helpers. amountLabel goes out of this file too. I still need to check whether anything here calls it. If something does, the shared header has to provide it under the same name. With all that gone, the QButtonGroup and QHeaderView includes are no longer needed in ReturnWindow, and QButtonGroup is no longer needed in PaymentWindow.

Tests should pin down the following. Each window has its widgets under the same object names as before. "Pay all" starts checked. Typing into txtValorPago selects "pay part". Clicking "pay part" moves focus to the field. optN_oPagou exists in the return window and not in the payment window. The payment window's first caption matches pagouTudoCaption(). In the grid, kNome stretches, cells can't be edited, selection is single whole rows, and the row count matches the model.